The installer pages get their side effects, such as starting the installed program, opening the agreement address, asking before close and (on the folder page) picking a folder, from a process-wide service accessor or direct calls. That makes pages hard to test and ties them to app-level headers. Each page should be handed its services by whoever builds it, so a test can substitute fakes.

Today CKPInstallPage3's "立即体验" click hides the window, posts close and then calls GetPageServices().startProgram with the app folder plus kAppExeSuffix. That is a global lookup. The base page does the same for askClose, page 0 does it for openAddress, and page 1 calls BrowseForFolder directly. The pages also include app/ headers, which probably couples the pages layer back to the application. I'll have the base CKPInstallPage take a const PageServices& and keep it as m_services. Every page constructor then forwards it, and KPMainFrame passes its own m_services.pages. It's a reference, so the services must outlive the page. The main frame owns both, and m_services is initialised before the pages.

Page 3 drops the PageServices include because the base header now brings it in. It also switches InstallSettings to the pages/ path. Before, its constructor was explicit with one argument; it now needs the second one. A test should build page 3 with a fake startProgram, click the button, and check that the fake gets the app folder joined with kAppExeSuffix. The check must not depend on the window having hidden first.